The numeric routines that centre, orthonormalise and evaluate object scores take their object and dimension counts from a process-wide settings global, not from the problem being solved. This prevents running more than one analysis at a time, makes the routines hard to test on their own, and ties their scratch sizing to global state. These helpers should work purely from the problem and buffers they are given, with no hidden global reads.

At present summariseProducts loops over analysisSettings.dimensionCount, while centreScores and evaluateScores read N and P from analysisSettings. centreAndOrthonormalise is declared without any problem argument. The EvaluationSums struct and the Workspace-based overloads of centreObjectScores and evaluateIteration are declared in this header. The workspace header is gaining blocks of per-worker EvaluationSums, so EvaluationSums moves next to Workspace, beside maxFixedDimensions, and I drop it from here. I also drop the overloads from here, probably because they now live beside the object passes and take a Problem as well. The scratchWorkspace fallback for calls outside a run goes too, since a caller without a workspace has no sound way to size one.

For summariseProducts I take P from eigenvalues.size() instead of adding a Problem parameter. The span already carries the count, and the products arrive as raw pointers holding P values each. Callers must therefore pass a span of exactly P elements. centreAndOrthonormalise gets a leading const Problem&, and every caller has to be updated. A test should run two problems with different dimension and object counts in the same process and confirm that the eigenvalues, fit and minimum cosine match what each problem gives when run alone. It should also check that a span shorter than the array of eigenvalues limits the summary to that span's length.